The tools client builds its Unix socket through a small wrapper class of its own that closes the descriptor on exit. Other Linux platform files carry their own near-identical descriptor owners and their own hand-written read and write loops that retry on EINTR. Each copy differs slightly: this one does not forbid copying. Each copy is one more place a fix has to be repeated. I want one shared, well-defined way to own a POSIX descriptor used here and in those files, with behaviour toward callers unchanged.

Right now `sendAndAwaitReply` builds a local `Socket` object. Its default constructor calls `socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, 0)`, and its destructor closes the descriptor when it is non-negative. Every later step reads the raw number through `fd()`: the non-blocking `connect`, the `waitFor` on POLLOUT, the SO_PEERCRED check against `getuid()`, both `sendAll` calls, and the POLLIN/`recv` loop. The class never deletes its copy operations, so a copy made by accident would close the same descriptor twice. The other descriptor owners in the tree, `OwnedFd` in the connect code and `FileDescriptor` in the property list reader, are the same idea with slightly different members. I would rather they all use one type from a shared posix header.

So I plan to drop `Socket` and hold the socket in the shared posix descriptor owner. It is built from the result of the socket call, checked with `valid()`, and read with `get()`. The other obvious choice is to keep the local class and just delete its copy operations. That would still leave a third private copy of the same idea, which is what I want to get rid of. With the creation flags moved out to the call site, the owner no longer has to know what kind of descriptor it holds. That also lets the same type hold the result of `open()` in the property list reader.

One detail needs care. The local variable is called `socket`, and a declared name is already in scope inside its own initializer. A plain `socket(...)` there would refer to the variable and not to the system call, so it has to be written `::socket(...)`. The connect code names its variable `fd`, so it can keep the unqualified call. I also make the variable const, which needs `get()` and `valid()` to be const members. The failure message still takes `errno` right after the failed call. That stays correct only if `valid()` does nothing that can change `errno`, and a plain comparison against a negative value does not. Every return path still releases the descriptor through the destructor, as before.

The same cleanup reaches the sibling files. `connectAt` swaps `OwnedFd` for the shared type. It hands back a raw descriptor on success, so it probably still needs a release-style member and I should check that the shared type has one. The property list reader drops its private `FileDescriptor`. The hand-written read and write loops that retry on EINTR become calls to shared `readFully` and `writeFully` helpers. The helpers return an optional count, and the `errno`-to-`error_code` helpers replace `fromErrno` and `lastError`. One loop stops reading when the buffer fills and reports a read error, and the others stop quietly at end of file or on error. I need to confirm `readFully` keeps each caller's meaning: a missing result should fall back to zero where the old code ignored errors. The build rules for the new posix sources probably also need a look.

There are edge cases on the socket path. If socket creation fails, `valid()` is false and the call returns `Status::unreachable` without trying to close. If connect returns EINPROGRESS or EAGAIN, the code still waits for writability before the peer check. A host message that arrives before the reply is still answered with an empty `hostReply` on the same descriptor. None of this should change in behaviour.

A test should pin down three things. A call to a missing or unusable socket path still reports `unreachable` with the same message. A listener that never replies ends in `timedOut`. Repeated calls do not leak descriptors, which I can check by comparing the process's open descriptor count before and after a series of failed and successful calls. For the shared reading helper, I want a small-file read, a file that fills the buffer exactly, and an interrupted read to give the same counts as the old loops.